An idle room window keeps waking the program. Once the room login answer arrives, the rank-icon animation ticks every 600 ms even when nobody in the user list has an animated icon. Each time the window is shown, the check for whether it has become active starts ticking every second, even with no private-message flash waiting. An open room that nobody is using should cost next to nothing. The animation should run only while someone with an animated rank icon is listed, and the flash check only while a flash waits for the user to look.

Right now `RoomEntered` starts `Timer_Ani` with no condition, so it ticks for the rest of the room's life. `showEvent` calls `Timer1.start(1000)` every time the window appears. That timer stops only when a tick finds the window active, and then it clears `session_.FlashPending`. So a room that is merely shown keeps a one-second wake until someone focuses it. A room behind another window keeps it forever, even though `FlashRequested` is the only thing that actually needs it.

For the animation, I want the decision tied to the user list's contents. I'll hook `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `lists.ListUser` to a single `UpdateRankAnimation`. It starts or stops `Timer_Ani` only when the wanted state differs from the current one. The wanted state also needs a flag set in `RoomEntered`, because the animation must not start before the login answer even if rows arrive first. Whether a type animates is the delegate's business, since it owns the art. So the delegate gets an `AnimatesAny` that walks the rows and asks `rankFrame(type, 0)` whether a frame exists, caching the answer per user type. That keeps list churn cheap. I prefer this to having the timer tick and find nothing to draw, because the whole point is not to wake at all. `dataChanged` matters because a user's type can change without any row being added or removed.

For the flash check, a `flashing_` flag is set in `FlashRequested`. `showEvent` starts `Timer1` only if `flashing_` or `FlashPending` is set. The tick clears both once the window is active, and it stops the timer whenever neither is left. Hiding and showing the window while a flash waits must keep the timer going, because the user still hasn't looked.

The window needs read-only accessors `RankAnimationTimer()` and `FlashTimer()` for tests and for the idle measurement tool. The presence timer is changing alongside this to sleep until the next presence is due instead of waking every second. That work lives in the room controller and has its own tests, so here I only keep the window's test harness able to build the window.

In this test file, `Member` constructs `TfrmbMainForm`, which takes a `UserListArt`. I'll give `Member` an optional `const UserListArt*` defaulting to null, so every existing test keeps passing an empty art. The new animation test injects a `rankFrame` that returns a red 20×20 pixmap only for type 7. It delivers a two-user list where both users are type 3 and expects the timer to be stopped. Then a `UserLeftNotice` removes user 10002 and a list brings them back as type 7, and the timer should be running at an interval of 600. When they leave again, it must stop. I'll wait on `rowCount()` at each step, so the check runs after the model has settled.

The flash test checks that `FlashTimer` is idle after login and stays idle across a hide and show. After setting `FlashPending` and calling `FlashRequested`, it should be active and survive another hide and show. After activating the window with `activateWindow` and `QApplication::setActiveWindow`, the test waits until the timer stops on its own and checks that `FlashPending` is cleared.